The line-continuation backslashes in the QUORVANE_PARSER_DOM_KIND macro no longer match the column the project's formatter now aligns them to. Sources should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn.

The macro defines the binding classes by node type, such as ParserDomElement. Each is a final class deriving from ParserDomNode, with an explicit constructor taking an _xmlNode*. Its continuation backslashes sit in a column that the current formatter settings no longer produce. The sibling files show the same formatter at work: short one-line function bodies are expanded, constructor initializers are joined onto one line, the wider column limit allows longer lines, and includes are reordered. So the cause is a changed style configuration, probably a wider limit, and not a defect in this file.

I'll let the formatter realign the backslashes rather than hand-edit them, so the result is exactly what a format check expects. Only whitespace moves. The class body, the constructor and the closing brace stay the same, and the macro still expands to the same code. The only thing to check is that the project still builds. A format check in CI, if there is one, pins this down better than a unit test.